The rebuild steps keep some figures and key answers in memory instead of reading them back from the database. They assume two things: a written double comes back unchanged, and text keys compare byte for byte. Neither holds everywhere. A column may round what it stores. The SQLite driver returns computed sums with limited digits. A case-insensitive collation makes keys that differ only in case the same key. SQLite runs also always compare case-sensitively today. The run setting KVL_COLLATION should choose "binary" or "case-insensitive". The engine should also be able to say which queued execution a deferred failure belongs to.

Today the engine interface lets a caller flush held-back writes, fingerprint rows and ask about work done. It cannot say how a number column stores values, whether a database compares text without case, or how many digits a computed number keeps when read. It also cannot say which of the executions it queued are still unsent. The SQLite setup always runs "PRAGMA case_sensitive_like = ON", so no run can ask for case-insensitive comparison. The rebuild batch holds figures and key answers as if every database were binary and stored doubles exactly. On SQL Server with a "_CI" collation, or with a rounding column, those held answers can differ from what a read would return.

I will add the questions to DbEngine as virtuals with conservative defaults, so an engine that cannot tell keeps today's behaviour. NumberStorageOf returns an Unknown storage, which tells the caller to read the value back. ComparesWithoutCase returns false. IgnoresCaseOfAsciiOnly returns true. NumberReadDigits returns 0, meaning the whole double. ExecutionsStarted returns 0. FirstExecutionHeldBack returns INT64_MAX when nothing is held. I could have the batch query the catalog itself, but the query differs by dialect: PRAGMA table_info on SQLite, and INFORMATION_SCHEMA.COLUMNS and DATABASEPROPERTYEX on SQL Server. The engine is also the right place to cache the answer per column and per database. Always reading back is the other option, but every execution is a round trip through the driver, which is the cost holding figures is meant to avoid.

Numbering executions starts at zero: execution n is the one asked after n others. A held execution that fails names its number in EDBEngineError, so a caller can tell whether a failure came from before or after a point it cares about. The OdbcConnection takes the minimum FirstHeldBack over its queued statements. Trailing blanks never count in comparisons. A server's case-insensitive collation also folds letters beyond ASCII, while SQLite folds only ASCII. The batch therefore has to drop held answers for keys with such characters.

CaseInsensitiveCollation parses KVL_COLLATION without regard to case. An empty value means binary, and anything other than "binary" or "case-insensitive" raises EDBEngineError naming the value. OpenDbEngine has to pass the result into the ODBC options, and the SQLite setup uses it to choose the LIKE pragma. Tests should pin down the parsing ("", "Binary", "CASE-INSENSITIVE" accepted, other text rejected) and the base defaults. They should also check that ExecutionsStarted counts every execution, including held ones, and that FirstExecutionHeldBack returns INT64_MAX once pending writes are flushed. Finally, the SQLite dialect should report 15 read digits.